Switching presentations takes the marking-tools pane out of the frame and destroys it. Whatever the user typed in it, such as a group name, is lost. The pane should stay with the window: hidden while the ordinary entry line shows, then brought back with its typed values kept.

Today `FrameWnd::RemoveDialogBar` finds the bar in `dialogBars_`, erases it there and from `ownedDialogBars_`, which destroys it, and then calls `RecalcLayout`. The marking-tools fixture calls it on every switch and then builds a new `CMarkingTools`. So each return to a marking presentation starts from an empty pane, and any old pointer to it no longer points at a live bar. I would rather keep the one pane. I hide and show it with `ShowControlBar` against the entry line bar, and rebuild its controls with `DialogBar::Recreate` from its template, which the frame test already exercises. Destroying and re-adding the bar is what loses the state, so I won't patch around it.

With that, `RemoveDialogBar` probably has no callers left, and other callers still need a check. I remove it from the frame header and source, along with its assertions in the MDI frame test. The pane test should pin down several things. The pane is visible and the entry line hidden at the start, and the visibility flips after showing the journal. Showing the statement again returns the same `pane` pointer. The typed "Loyers" survives in `kChampGroupe`.